The axiom JSON entry point always enforces the built-in `kMaxAxiomJsonBytes` cap, so a session or caller configured for a different JSON size limit has no way to apply it. Callers should be able to supply their own byte limit. An oversized text should still fail with the core's serialization error, and that error should name the limit in force.

Today `add_axiom_json` takes only the ontology and the text. It rejects any text longer than `kMaxAxiomJsonBytes` with a serialization error whose message quotes that constant, then parses the JSON. The session's `add_axiom_json` just forwards to it, so whatever limit the session resolves from its environment never reaches the check. The query parser has the same problem with `kMaxQueryBytes`.

I'm adding an overload that takes `max_bytes` and moving the check there. The old two-argument form becomes a thin call that passes `kMaxAxiomJsonBytes`, so existing callers behave as before. I'm not changing the old signature in place, because that would break every caller at once. The error should carry `with_limit(Setting::MaxJsonBytes, max_bytes)` so callers can tell which setting to raise, and its message should print the value actually in force. The header comment needs to say that the limit may be the caller's. Tests should check that a text of exactly `max_bytes` bytes is accepted, that one byte more is rejected, and that the error reports both the setting and the value.